Under KWin, our floating panels and editors disappear whenever the dashboard window is in front. KWin treats them as utility windows of an inactive application and hides them. They should stay visible whatever window is active. Other window managers should keep behaving as they do today.

Qt gives every tool window the utility window type. KWin hides an application's utility windows when none of its windows is active. It also counts the dashboard as another application, because that window sits outside our window group. So bringing the dashboard forward hides our panels. In this header I declare a way to learn the window manager's name. EWMH's _NET_SUPPORTING_WM_CHECK names a window, and I accept it only if that window names itself; a stale window left by a window manager that has gone does not. I then read its _NET_WM_NAME as a raw QByteArray, and return an empty one when anything is missing.

I retype the window as normal for KWin alone. Other window managers place, focus and stack by the utility type, so a blanket change would hurt them. The type has to be written before the window is mapped. The app may start before any window manager is running, so I cache the answer only once a name comes back. A test should check that the name is empty when the check window does not point to itself.